When a draw's date is corrected in the history, the line gets the new date but keeps the old weekday, so it can read "2026/8/22, Friday" when that day is a Saturday. The history also has no way to record payouts. Each draw should be able to carry its four payout amounts (straight, box, set straight, set box) after the usual five fields, with unknown amounts left empty. A fresh history's header should name those columns. Lines and headers that are written should keep their quoting, their CR and every byte they do not need to change.

Today `ReplaceDrawFields` rewrites field 4 with the result and, when a date is given, field 2 with the date in the style's padding. It leaves field 3 alone, so the weekday goes stale. `FormatDrawLine` always writes exactly five fields. I'll have the date replacement also set the weekday. A caller passes payouts as one optional `DrawPayouts`. Defaulted parameters keep existing callers compiling.

For payouts, I'll add `WithPayoutFields`. It keeps the line up to the end of its fifth field when there are more than five fields, or the whole body when there are five or fewer. It then appends four payout fields, empty where an amount is unknown, quoted when the line's first byte is a quote, and puts back a trailing CR. This means anything from field six on, including a memo, is replaced. So it should only run when payouts are actually given. `ReplaceDrawFields` just composes with it instead of doing its own field surgery. `FormatDrawLine` adds the four fields only when `payouts.Any()`, so lines without payouts stay five fields long. `HeaderWithPayouts` strips quotes and compares the header against the five-name header. Any other header, including one that already has the payout names, gives nothing and is left untouched. The command code that writes histories will still need to pass payouts and extend the header, and that needs a look.

The tests should cover these cases:
- the weekday after a date change, in both plain and quoted lines;
- a line that already has four fields after the fifth being replaced, with missing amounts written as empty fields;
- empty trailing fields being filled;
- CR preserved;
- quoted lines whose fields contain commas;
- a header already extended, and an unrelated header, both yielding nothing.